The file-system calls that write, rename or delete inside an installation take paths exactly as given. If a folder below the installation folder is swapped for a symbolic link or, on Windows, a junction or other reparse point, after the caller checked it, a directory, replacement or deletion can land outside the installation. Callers need a way to name the installation folder so these calls refuse any path that passes through such a link below it, checked when the call acts. The installation folder itself may still be reached through a link the user made, and existing callers must keep working unchanged.

Today MakeDirectory, RemoveFile and ReplaceFile hand their paths straight to the system. MakeDirectory treats an existing directory as success, so a name that is really a link to a folder elsewhere passes. Any check a caller makes beforehand leaves a gap: between that check and the write, a folder on the path can become a link, and the system follows it. Checking again in the caller only narrows the gap. So I want each call to take an optional base and check the folders below it on the same handles it then acts through. On POSIX that probably means an openat2 path with a name-by-name fallback. On Windows it means holding the folders so they cannot be renamed until the call finishes.

The base defaults to an empty path, which keeps today's behaviour and leaves existing callers as they are. The base itself is followed as the system finds it, since a user's own link to the game folder is legitimate. Only folders below it by their names count, so a path that climbs out with ".." or lies elsewhere has to be refused. A refused path fails with ELOOP on POSIX. A directory that already exists but is a link no longer counts as success under a base. RemoveFile removes a link at the name rather than what it names, and it should report the file gone when a folder on the way is missing. ReplaceFile needs both source and target below the base. The header comments have to say all this.

The POSIX and Windows implementations both need the new parameter, and the output-file code probably needs a base too. Tests should swap each level of a nested folder for a link to outside, on POSIX in both openat2 and name-by-name modes. They should check that every call fails and that nothing outside changes, and that calls still work when the base is reached through a link.